The CachedScreens test does not fully prove its name, "asks the system again only after the screens change". After a geometry change it checks only the main screen and reads it once. It never shows that the screen list is fetched again, or that later reads come from the cache again. The test should put both queries through the same checks before and after a change, so a regression in either cache is caught.

Today the test reads mainScreen and screens three times each and expects two reads from the counting source. It then changes visibleFrame and emits availableGeometryChanged on the primary QScreen. After that it reads mainScreen only once and expects three reads in total. So it never checks that screens() is invalidated, and it never checks that repeated reads after the change are cached again. Either gap could let a broken invalidation path pass. I want one shape for both phases: set the source's visibleFrame, emit the signal, then do three rounds of mainScreen and screens() with the same assertions. I'll loop over the two frames, {0, 0, 1920, 1055} and {0, 70, 1920, 1010}, rather than write a separate tail for the change.

Each phase should cost exactly one read per query, so the total should be 4. The first phase also emits the signal before anything is cached. The count of 4 therefore pins that a change notification does not itself query the system. Invalidation stays lazy, and an empty cache isn't fetched twice. The full frame of the counting screen plays no part in the test, so I'll leave it as {} and keep visibleFrame, the only field asserted, as the one that matters. Other test files are getting the same tightening of table-driven cases, but this file needs nothing beyond the counting fixture and this one test.